In the fast phase of the tangent, quarters 1 and 2 need tan x = ±1/t. Today that path first renormalises the sum t and only then starts the reciprocal, so that step lies on the critical path of those quarters. The reciprocal should start straight from the sum as it comes out of the row lookup. The result must still fit under fast_tangent_error = 2^-66 with a margin. The error derivation beside the code and the bound that the fast-value test checks must be updated to the true figure, so that the documented accuracy matches what the code does.

Today tangent_value_at_step reduces x, forms the row sum first.hi + (first.lo + tail), and then branches on the quarter. In quarters 0 and 3 it returns that sum with its low part unnormalised. In quarters 1 and 2 it first runs fast_two_sum over the two parts to get a normalised t. From t.hi it takes q as 1/t.hi cut to 26 bits, splits t.hi into a 26-bit head and a remainder, and computes e = 1 − q t. It returns q + (q e)(1 + e), with the error taken as q · fast_tangent_error. tangent_value_alone and tangent_at_step both go through this one function.

The renormalisation is the problem. The division, the head split and everything after it wait on fast_two_sum, which is a dependent chain of several operations. None of them needs t normalised. The division only needs a rounded value of hi + lo. The head split can work on first.hi itself. The correction e can absorb an unnormalised low part, provided I account for the extra rounding. So I want the function to stop at the sum, returning hi, lo and tail plus a flag saying whether the quarter needs the reciprocal. A separate helper then builds 1/t from those three parts without renormalising.

I keep the branch on the quarter rather than always forming the reciprocal and picking by mask. The comment on that branch already records that a mispredicted branch costs less than the reciprocal's work in every call. That comment moves to tangent_at_step, where the branch now lives, and the row selection stays done by masks as before. tangent_at_step calls rounded_surely with either hi, lo + tail or the reciprocal's parts. In both cases the error is the leading part times fast_tangent_error, which matches what was passed before.

The error analysis has to be redone. q is now 1/(hi + lo) rounded, where lo = first.lo + tail, and then cut to 26 bits. It stays within 2^-24.99 of 1/t. head is the top 26 bits of hi. Because hi differs from t by less than 2^-16.35 of t, q·head lies within 2^-16 of 1. That keeps 1 − q·head exact by Sterbenz, and the 26-by-26-bit product itself is exact. The rest of hi (27 bits) is exact, but adding lo to it now rounds. That sum is below 2^-16.35 t, so both it and its product by q round by about 2^-69.35. e therefore errs by 2^-68.34 rather than 2^-76. The overall bound for 1/t rises from 2^-66.48 to 2^-66.13. It is still under fast_tangent_error = 2^-66, but with less margin, and the t branch stays at 2^-66.3. I rewrite the derivation to say this plainly.

Some points need care. When lo is largest relative to hi, the 2^-16 claim is what keeps Sterbenz valid, so it must hold for the worst |lo| of 2^-16.36 |hi|. tangent_value_alone probably feeds the test's tangent_fast_value, so it has to build its value through the same reciprocal helper, or the test would measure something else. The early-return cases of the sum function must still leave the caller's failure path untouched.

The test FastValuesWithinTheirBounds compares the tangent's fast values against the exact function. Its bound there and in the comment above it goes from 2^-66.3 to 2^-66.13, since the bound now has to cover the larger reciprocal figure. It should keep sampling uniform arguments on (−pi, pi), arguments below 2^20, and arguments just off multiples of pi/1024. The last group hits quarters 1 and 2 with small remainders, where the unnormalised low part weighs most.